The colour-picker entry point still wraps its resource include and its resource initialisation in KAV_NO_RESOURCES guards. Every build should now always carry the compiled resources, so the picker should always load them and never skip the program icon's data. It should behave the same as the main program does.

In this picker file, the include of "data/Resources.h" and the call to kavInitResources() inside the QTimer::singleShot lambda are both compiled only when KAV_NO_RESOURCES is undefined. The call runs just before QApplication::setWindowIcon(qt::programIcon()). The main program is dropping the same guard around its own include and its kavInitResources() call, so resources are probably now always built in. That leaves this guard as a dead configuration. If the macro were ever defined, the picker would quietly start without its resources and could lose its icon. I keep the deferred singleShot as it is, because the icon theme lookup is slow and the dialog should be mapped first. I only make the include and the call unconditional.

Elsewhere, I still need to check the build files for anything that defines KAV_NO_RESOURCES, and check whether any other sources still test the macro. A test should check that the picker builds and links with the resources present. It should also check that programIcon() gets its data after kavInitResources() runs.